Several C++ glue sources are not laid out the way the formatter would lay them out at a wider column limit. Long conditions and calls wrap early, and the wrapping differs from file to file. The code should be reformatted to match the project's current formatting rules, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file, two statements are wrapped more narrowly than the formatter now wants. The first is the experiment_id check in check_search_setup: a PyBool_Check term or'd with a negated group of PyLong_Check, is_none and py::str. The second is the glue::checked_labels call in check_tuning_data, which picks kClasses or label_kind of the estimator. The wrapping probably comes from an older, shorter column limit. The sibling files show the same pattern, such as is_bool, check_no_infinity and the range ternary in int_setting. So this is a formatting pass across the glue sources rather than a logic fix.

I will re-run the formatter instead of rewrapping by hand, so the layout matches the other files exactly. Nothing semantic may move. The bool exclusion stays first, the negated group keeps its parentheses, the ternary keeps its operands, and the error text stays the same. No new test is needed. The existing tests for rejected experiment_id types and for label checking should pass unchanged, and a formatter check in CI would help keep the layout consistent.